kestrix-convert can change a cartridge image from one layout to another and inspect it with info, but it cannot mend one. A user with a dump whose header checksum is wrong, or one that runs on past the header's ROM end with padding or a mirror, has to reach for another tool. The command-line tool needs `fix-checksum` and `trim` commands. Each should keep the file's layout and name, write to `-o DIR`, or mend the file itself with `--in-place`. Each should work with `--verify`, and a file with nothing to mend should be left alone rather than rewritten.

The conversion path in ConvertRun already does most of what a repair needs. It gathers files from a tree or from archive entries and loads each one through converter_, which gives the file's bytes as loaded. It refuses clashing destinations through plan_, writes through a SafeFile::Writer, flushes in batches and can read back for --verify. What it lacks is a branch that mends the bytes instead of converting them. Once Prepare has the loaded content, I add a Repairing() check that hands the loaded bytes, in the file's own layout, to a new PrepareRepair. That way repairs reuse the gathering, the batching, the leftovers and the summary without a second pipeline.

A repaired file keeps its name, so OutputName returns the source name when repairing. The summary line then says "repaired" instead of "converted". The catch is that with no -o the destination is the source itself. A conversion never meets this because it changes the extension. So Prepare has to refuse a repair whose destination has the same identity as its source, unless --in-place is given, and point the user at --in-place or -o DIR. With --in-place the destination is simply item.path, and the existing-file skip must not fire. An archive entry has no path to rewrite, so --in-place on an entry is refused up front in One.

PrepareRepair inspects the bytes with RomInspector, with fingerprints off since only the header and the dump kind matter. For fix-checksum it asks Repair::ChecksumOf. When the stored checksum is right it leaves the file alone as PassedOver, with a line saying so. Otherwise it writes the computed value with Repair::PutChecksum in the file's own layout. The detail notes when the sum ran over the whole file because the header's ROM end lies past it. For trim, Repair::Trim decides, and --force lets it cut other data. When nothing is cut, the file is again left alone. The detail names the bytes cut and whether they were padding, other data or a mirror, with the mirror wording as the fallback. A file without a header met while walking a tree is only counted, as conversions do. Elsewhere the error text is used, and EngineError gains trim-specific wordings for that.

Verification differs per command. After a checksum fix the raw file should equal exactly the mended bytes, so verifyRaw compares the file read back as Plain against the SHA-1 of out. After a trim the plain content in the source's layout should be the first romEnd+1 bytes of the source's plain content. So verifyLayout carries the layout and the source hash covers that prefix. Report picks the layout from these fields, falling back to the target's. When the check holds it prints a sentence about what held rather than the bare SHA-1, and the repair's detail goes after the arrow.

Elsewhere, the argument parser learns the two words and --in-place. A repair forbids --dat, --dat-names, --zip and --full-stem, fix-checksum forbids --force, and --in-place excludes -o. Info and the conversions forbid --in-place. The run struct gains detail, verifyLayout, verifyRaw and verified.

Tests should pin down that fix-checksum yields exactly the right-checksum image in every layout, Plain, SMD, MD and byteswapped, with every other byte unchanged. They should also check the padded case, where the sum stops at the ROM end, and trimming of padding and mirrors. Further cases: trim refused on other data without --force, files left alone, the refusal to overwrite the source without --in-place, in-place mending, the archive-entry refusal, and the new usage errors.